The session-list test hooks (setting sessions and getting the defaults) and the broadcast-draining hook all sit in one catch-all control namespace, even though each belongs to a particular emulated subsystem. Each hook should live with its own subsystem, so tests and callers can tell what each one affects.

Today this file, which provides the WTS entry points such as WTSFreeMemory, keeps its session list behind sessionsMutex. It defines SetSessions and DefaultSessions inside winplat::control, and the default two sessions ("Services" disconnected, "Console" active) come from that namespace too. The broadcast file does the same with TakeBroadcasts. The result is that control mixes plain data types with functions that belong to individual DLL emulations. I'm keeping the Session and Broadcast types in control as shared data. The hooks move: the session ones into winplat::terminal and TakeBroadcasts into winplat::user, with signatures now naming control::Session and control::Broadcast explicitly. Both files include "state.h", which probably declares the moved functions.

The static initializer for sessions has to call terminal::DefaultSessions now. Every test or harness that calls control::SetSessions, control::DefaultSessions or control::TakeBroadcasts still needs a look and an update. A test should check that terminal::SetSessions replaces what the WTS enumeration reports and that DefaultSessions still returns the same two entries.